The document word count disagrees with what translation tools report for the same file. It cuts units one per line of tagged content, but the XLIFF file cuts them differently. A footnote's paragraph is its own unit, and the paragraph around the footnote's anchor reads on across it. Object codes also split words ("tours<x1/>start" counts as two), although a tool reads them as taking no room. Units with no letter are decided by a rough ASCII test. The count should match the XLIFF units and the way a tool counts them, so that quotes based on it are right.

Today co_AddStory splits the content at every newline and treats each line as a unit. It skips a line unless b_HasText finds an ASCII letter or any byte above 0x7F. It counts the rest with co_CountTagged, so object codes act as word breaks. That explains both errors. A footnote's text shares a line with the text before its anchor, while the text after the anchor sits on the next line, so they are cut in the wrong places. "tours<x1/>start<x2/>today." comes out as three words where a tool sees one. The right units already exist in CT_StoryLayout, which knows what each code stands for. I'd rather build on it than teach the line splitter about flow codes. So co_AddStory takes the story's code table, defaulting to empty so that every line stays a unit. It walks the layout's paragraphs in v_AddFlow and counts each one in v_AddUnit.

To count a unit the way a tool reads it, I strip the codes into s_Text and keep escapes whole, so "\<" stays one character. I count that plain text. The letter test becomes b_HasLetter, using ICU's alphabetic property over UTF-8, so it matches what the XLIFF writer decides is for translation. The repeat key can keep treating object codes as blanks. The s_Unit and s_Text buffers are kept as members so each unit reuses them. If CT_StoryLayout throws invalid_argument on content that isn't export output, such as a bare "<", I reset the tally and fall back to counting line by line, reading non-codes as text.

The IDML host has to pass along the codes that match whichever content it counts: co_Codes, or the codes exported alongside s_Counted. The existing "codes are not counted" case should drop to 4 words. A new test should show the footnote flow giving 5 words with the codes and 4 without. Line by line, "Text2." and "Foot" run together.